Saving global data and the kaiso file is slower than it should be. The writer appends every 32-bit value one byte at a time, and its buffer grows step by step even though the caller already knows the final file size. Writing these fixed-size saves should be cheaper, and the bytes on disk must not change.

Right now ByteWriter::u32 makes four separate u8 calls. Each one appends a single byte to out_, so each pays its own growth check. writeKaisoData emits every record slot's scenes through i32, which funnels into u32, so a whole file's worth of ints goes through that per-byte path. syncGlobalData also appends the checksum with u32 after the block bytes. Both callers build into a vector that starts empty, so it reallocates several times along the way. Each save has a known final size, kKaisoSize and kSave0Size. I'll add a reserve(n) on the writer so those callers can size the buffer once. I'll also make u32 lay out the four little-endian bytes in a local array, resize once and memcpy them in. That keeps the output byte-for-byte identical whatever the host endianness. A native memcpy of v would not.

u16 and the patch-at-offset writer stay as they are. reserve only sets capacity, so if the constants are ever wrong the output is still correct, just slower. On the read side, littleEndian32 gets a memcpy-plus-bswap form guarded by std::endian. A test should round-trip values like 0x01020304 and negative i32s, and check the exact byte order and size() after each write.